After copying, mirroring or deleting objects, the scene shown during playback can differ from the scene shown when scrubbing to the same time. Playback evaluates animation through the key indexes, while scrubbing reads the keys directly, so any stale index after a hierarchy edit gives different poses depending on how the user reached the frame. Both paths should produce the same world positions for every object, including copies of mirrored children and hierarchies whose source has been deleted. A mirrored hierarchy should still mirror its placement.

Frame evaluation has two routes. With iPlay and iInterface_Active set, Perform_Frame takes the playback route, which relies on per-object key indexes that speed up sequential playback. With iPlay off, it scrubs and reads the keys directly. The indexes are probably warmed by an earlier frame. Copy, mirror and delete operations probably leave them describing the keys as they were before the edit, or carry them over from the source object. The two routes then stop agreeing: the scrubbed pose is right and the played pose is not, or the reverse.

I could make playback ignore or rebuild the indexes on every frame, but that throws away the reason they exist. I prefer to keep the index consistent wherever the hierarchy code creates, clones or drops keyed objects. CopyQVObject, MirrorQVObjectHierarchy and DeleteQVObject each need a look. A copied or mirrored object should start with an index valid for its own keys, and deleting a child must not leave a sibling or copy depending on the removed object. That work lives in the model and animation code, not in this test file.

The test builds a keyed parent and child and evaluates frame 3.0 so the indexes are warm. It then mirrors the parent with mask 0x7, deletes the original child and copies the mirrored child under the mirror. It checks times 2.5 and 6.0, one before and one after the warmed frame, because stepping backward is the likeliest place for a stale index to show. Before each evaluation it calls ForgetLastFrameTime so neither route is helped by the previous one. It compares GetWorldPos of the mirrored child under scrubbing and playback to 1e-12. It also asserts that the mirror's x position is the negation of the source's, since a parentless mirror should mirror its place.